The host dialogs still let a running exchange with a host ask the user questions and show messages from the worker thread. Each dialog also repeats its own store chooser, store gate check and failure message. A further problem: once the work ends, the dialog no longer counts as busy, even while its result is still on screen. A close that arrives while that result message is open can tear the dialog down underneath it. The wanted behaviour is that every question and message comes from the window's thread. A dialog should count as working until its result has been shown, and a close asked for during that time should wait for it.

At present `StartWork` hands `work` to a `WindowWorker` and, when it ends, `AfterWork` takes the pending close, runs `finished`, then closes. `IsWorking` is simply `m_worker.IsRunning()`. So while `finished` is showing a message box, the worker has already stopped and `IsWorking` is false. `CloseWithButton` or `reject` arriving from that nested event loop then closes at once instead of being deferred. Closing while work runs calls `RequestStop()`, and `EndWork` does `RequestStop()` plus `AbandonAndJoin()`. The work itself talks to the user through a prompt reached from the worker thread, and I want that gone.

I'll replace the void-work model with a conversation. It takes a stop token, returns a result, and is run by a `ConversationWorker`. `finished(result)` then shows that result on the window's thread. A plain `m_busy` flag, not the worker's running state, decides `IsWorking`. `Converse` sets the flag and refuses a second start. The flag stays set through `finished`, and `AfterConversation` clears it before acting on any pending close, so the close waits until the result has been shown. The stop request on close becomes a `BeforeClosingWhileWorking` hook, so each dialog decides what "stop" means for its conversation. `EndWork` becomes `StopAndJoin`. Because the conversation no longer prompts, the common pre-steps move into the base on the window thread: choosing the store, asking the gate, and turning a `show::Failure` into a message. That keeps `DownloadDlg` and the others from each redoing them.

Every derived dialog has to move off `StartWork` and its worker prompt onto `Converse` and supply the hook. Tests should pin down several things. A close or Esc during `finished`'s message is deferred and then honoured. A second `Converse` while busy does nothing. A repeated reject does not overwrite a pending button close. The destructor's `EndWork` returns promptly with a conversation still running.